When the game cannot open the display and Qt's Wayland platform plugin is missing, the error passes on only Qt's vague connection failure. Users on Wayland sessions without the plugin installed get no hint of the fix. Where the missing Wayland plugin is the likely reason, the message should say so and name the Debian package that provides it.

Today failToOpenDisplay first checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If none is set, it reports that no display was found. Otherwise it fails with "cannot open the display:" followed by causeOf(fatal), which prefers a held message from the loader over Qt's fatal text. On a Wayland session where the Wayland plugin is not installed, Qt's plugin loader warns about it under the qt.qpa.plugin category, probably falling back to xcb. The user then sees a cause that never mentions Wayland.

The held messages already record each message's category and text, so I can check them rather than probing the filesystem or guessing plugin paths. I'll look for any message in qt.qpa.plugin whose text contains the quoted word "wayland". Matching the quoted name keeps unrelated mentions, such as the environment variable, from matching. The Qt cause is still appended after "and" so no information is lost. The no-display branch stays first and unchanged. A test should feed a held qt.qpa.plugin message that names "wayland" and check the message names qt6-wayland and still carries the cause. It should also check that the plain message is unchanged when no such message was held. The exact wording Qt emits still needs a look.